Restoring a snapshot now meets packaged apps' startup tasks, a new kind of entry that can only be switched on or off where it stands. A restore should only switch these tasks to their recorded state. It must never delete one to make room, because a deleted task could never be made again.

Today RestoreMayRemove lets a restore remove any current entry that holds text and is a kind changed here. Packaged app tasks (kPackagedAppTasks, in the PackagedApps family) are not set elsewhere, so they would pass both tests. RestoreSnapshot could then delete such a task because it is not in the snapshot, and nothing could bring it back. I am adding a third condition: if FamilyOf(current.kind) gives a family whose OnlySwitched() is true, removal is refused. FamilyOf can return null, so I check the pointer first. Kinds with no family keep the old behaviour. I don't add a new kind list, because the family row already records that these tasks are only switched.

The header comment must name this third exception. RestoreSnapshot then needs to skip these entries in its "cannot remove" branch. That branch is meant for NotText values, and it should not report these tasks as kept. RestoreEntry should switch only the listed task of the same name, and refuse with ChangedSinceListing when that task is gone. Tests should check that RestoreMayRemove is false for a text-holding packaged task, and that other kinds are unchanged.